The main-window tests leave real gaps. The panel texts ("is Missing", "is unavailable") are checked by calling the panel's own text helpers, so a wrong wording would still pass. The Delete and Clear prompts are checked only by their titles, and only the "yes" answer is tried. The busy toolbar and close box are tried while receiving but never while sending. Setup is never checked. I want the tests to pin the exact text users see, to try both answers of each prompt, and to cover receiving and sending alike, in fewer and tighter test functions.

Right now toolbarAndCloseBoxWhileBusy starts a receive. It clicks the four toolbar entries (imgMenu(5), lblMenu(3), imgMenu(2), lblMenu(1)) and checks that no message, menu or quit comes out and that close() is refused with one beep. It then closes the receive editor and checks the About text and the "select a Machine icon" message. Sending is covered on its own in addAndWhileSending, and only for the right-click menu and the add button. No test checks that Setup stays shut while the link is busy. The selection rows get their expected description from MachinePanel::missingText and unavailableText. A test built that way only compares the code with itself.

I'll merge the busy and adding tests into one, busyAndAdding. It starts with eight machines and loads a program into slot 1. It sets port.toWrite to 1 so the send never drains. It then loops over "mnuReceive" and "cmdTX". In each pass, the four toolbar clicks must do nothing, r.window.setup().dialog() must stay null, and close() must fail. The receive editor only exists in the first pass, so I close it only if it is there. While the send still waits, a right-click on machine 2 must leave slot 1 selected and offer only "Receive". The add button must beep, and txBuffer(1) must stay read-only. The beep count is then 3, probably one for each refused close plus one for the refused add. I'll check that number when I run it. Then I let the port drain and wait until the shop is idle. The first add makes frmMc(9) with "NEW". The second gives the "maximum number of machine icons" message. The About, Setup-without-selection and quit checks come after that. For the Setup check I need the setup launcher's header, not the panel's.

The texts become plain literals: the two selection descriptions, the NOINIVAL rename refusal, and the version message. The machinepanel.h include then has no use, so it goes. The rename test keeps its label and message checks but stops comparing the whole file. The movedFileIsReported test has almost no setup of its own. I'll fold it into the end of the test just before it, which already has a rig, by emitting fileMoved there.

For the machine menu I'll queue two Delete choices and two Clear choices, with answers No, Yes, Cancel. The first Delete must show the whole dialog: text, "Delete MC" title, Yes|No buttons and the Question icon. After No, frmMc(3) is still there. The second Delete, answered Yes, moves the lathe and its program into slot 2. The first Clear must show its full prompt with Ok|Cancel. After Cancel the code window still holds "G00\nM30\n". The second Clear has no queued answer left, so it probably falls back to OK. I need to confirm that in the fake platform, because the test relies on it to empty the queue and the code window. I'm using Shown's comparison against a full value, so every part of the prompt is checked, not only the title.

The drop test joins the same function. Machine 2 is still selected after the Clear. Dropping two files on imgMc(1) must queue both there and show the first file's text. The selection must stay at 2. That checks the same thing as before without a separate four-machine rig.

The other test files need the same treatment: literal strings in place of the transmit bar's text helpers. The waiting-text check in the sending test should watch the run-out directly instead of sampling the field in a loop.